Quick taps of P, R, F3 or Escape that go down and up again between two frames get lost, because the game only checks which keys are held when it polls each frame. Every press should count, whether or not the key is still down at the poll, so that pausing, restarting, the physics view and Escape respond reliably.

Right now, input for the session keys and Escape comes from glfwGetKey at each frame's poll. A key that is pressed and released within one frame is already up by the time of the poll, so the tap is never seen. The fix is to have GLFW report presses through a key callback and count them per key, so the game can collect them each frame. The window opener, right after it installs the framebuffer and cursor callbacks, should register that recording through the key_press header. Order matters here. The options panel probably chains its own key callback onto whichever one is already installed, so recording has to be set up before that panel starts, or one of the two callbacks would be lost. I'll put a comment on it to say so.

Beyond this file, SessionKeys gets a press count next to each held flag, pollInput treats Escape as pressed if it is held or was reported, and the session steps through each press of P and F3. Repeats must not count as presses. The tests should feed press, repeat and release events straight into the callback. They should check that taps spread over frames give the right count, that several taps of P within one frame toggle pause once for each tap, and that playing again after a win or a loss starts running even if the game was paused after it ended.